Opening a page window goes through an operation that takes two bare integers, a mode (0, 1 or 2) and a navigation type (1, 2, or anything else), along with a source view and an activate flag. Call sites such as open(1, 2, file, nullptr, true) can't be read without looking up the header comment. We want call sites that say what they mean. A batch opened through the open queue should also be able to keep its order at the end of the tab row.

Today CWindowManager::open takes mode and navigationType as ints. A mode below 2 tries reusableWindow(sourceView), a mode of 1 or more navigates, a navigationType of 1 means the home page and 2 means the URL. Private create only gets sourceView and activate. CMainFrame::open forwards the same five arguments, and the address controller's hook repeats the int signature. I'll replace all of this with a single request value built from designated initializers. It carries a mode enum (Create, the reusing default, AlwaysNew), a target enum (HomePage, Address), the url, the source, activate, and a tab placement. The defaults are chosen so the common open(1, 2, url, nullptr, activate) case becomes open({.url, .activate}).

Passing the whole request to create lets it read placement. That's why the open queue's action can ask for TabPlacement::Tail, so a batch keeps its order, where it used to pass the same arguments as any other open. Every caller needs updating: CMainFrame's Open command and file drop, openUrl, addressHooksFor, and the navigation test. Some callers may not be visible from here, so I'll search for them. The mapping has to stay exact. Reuse is skipped only for AlwaysNew, navigation happens whenever the mode is not Create, and requestedAddress is set only for an Address target. Tests should pin the Create-without-navigate case and the order of a tail-placed batch.